Today the match simulator always plays on a Normal pitch in fixed conditions, the single match's defaults, so its results say nothing about how a ground's pitch and weather affect play. Each simulated match should draw the pitch and weather for the home ground as a competition fixture does, and the pitch should be reported.

Right now setup_match puts g into single-match mode (TMNT_SINGLE) at team1's home ground. It leaves the pitch Normal and the conditions fixed. The game already has calc_pitch_type and calc_weather, which draw the pitch and weather from the ground and host. Judging by the note that they work "as a competition fixture draws them", they probably branch on g.tmnt_mode and only use the ground-based draw outside single mode. So I add a small helper. It saves g.tmnt_mode, sets it to TMNT_TESTSERIES, calls both functions, and puts the saved mode back. That way the rest of the match still runs as a single. I want this kept out of setup_match so that setup keeps its documented defaults, and I update its comment to say Normal pitch and fixed conditions.

The simulate tool calls the helper after setup_match, which runs after crt_srand, so the draws stay reproducible from the seed. They do consume generator values, so results for a given seed will change from before. The header line also names the pitch through pitch_name[g.pitch]. A test should check that one seed always gives the same pitch, that the mode is back to TMNT_SINGLE afterwards, and that the pitch differs across grounds or seeds.